A device made with a 16-bit depth buffer, for example when the snow and stencil option is off, gets no use from the known draw-state table. The table holds states as a D24S8 device meets them, so the other device's draws look new and get compiled mid-game. It should be warmed on its own depth format, and recorded states should stay in the table's D24S8 form.

Today the pipeline key carries the depth format: CurrentPipelineState stores 1 for D24S8, 2 for D16 and 3 for anything else, and 0 when there is no depth buffer. WarmUp replays KnownDrawStates exactly as the table holds them, and the table was gathered on D24S8 devices. So a D16 device warms keys that never match its real draws, and the recorder writes its lines with format 2. I want one helper that turns a format into its number, so CurrentPipelineState and WarmUp agree, and one that rewrites a key onto another depth format. I unpack the key, change depthFormat, and repack. If unpacking or packing fails I return the key as it was. Rewriting the table once is simpler than keeping one table per format.

There are edge cases. A state with the stencil test on keeps its own format, because only D24S8 has a stencil. A state with depthFormat 0 means there is no depth buffer, and it stays as it is. WarmUp only rewrites when EnableAutoDepthStencil is set and the format is not D24S8. Record maps each key back to format 1, unless it has no depth buffer or the stencil test on, before it checks for duplicates. The test should make a D16 device, draw a table state and expect every warm-up to match exactly with no new draw states. It should also check that a depth-only key moves to format 2 and a stencil key stays unchanged.